Two decoders in the text-encoding code each carry their own copy of the scan that finds where a run of ASCII bytes ends. utf8FromCp1252 uses iterators and a local lambda. decodeFileText uses an index and an inline lambda inside a long cast expression. The two copies can drift apart, and the second is hard to read. I want both to find ASCII runs the same way, with one definition of "first non-ASCII byte". Their output must stay exactly as it is for every input.

Both functions use the same fast path. They find the first byte at or after the current position that is 0x80 or above, append everything before it unchanged, and stop if that is the end. Otherwise they decode the high byte. utf8FromCp1252 walks with an iterator `at` and a lambda `high` defined in the function. decodeFileText walks with a size_t `i` and computes the run end by subtracting `bytes.begin()` from a `find_if` result, with the predicate written inline. The logic is the same, but it is spelled twice in two different styles.

I'll add a small helper, `asciiRunEnd(bytes, from)`, in the anonymous namespace next to `decodeOne`. It returns the index of the first non-ASCII byte at or after `from`, or the size if there is none. I'm choosing an index rather than an iterator because decodeFileText already works in indices and uses `substr(i, run - i)`. Moving utf8FromCp1252 over to indices is the smaller rewrite. Its loop becomes `for (size_t i = 0; i < bytes.size(); ++i)`. It appends `bytes.substr(i, run - i)`, breaks when `(i = run) == bytes.size()`, and reads `bytes[i]` for the high byte. The `++i` at the end of each pass still steps past the single high byte, just as `++at` did. decodeFileText keeps its own advance logic, and only its run computation is swapped for the helper.

The edge cases to watch are an empty input, input that is all ASCII (one append, then break), input that starts with a high byte (an empty substr), and a high byte as the last byte. The signed cast for `from` now lives in the helper. A test should compare both functions, on mixed ASCII and high-byte input, against the current output. That includes CP1252 bytes below 0xA0 that map to U+FFFD.